Deleting a note from the grid cannot be taken back. Once it is gone it disappears entirely, and if it had been moved first, deleting it also discards that move. A user who deletes the wrong note has to re-record or rebuild it. Deleted notes should stay visible as faint ghosts in the cell they were last shown in. A user should be able to select a ghost and bring the note back exactly there, and selection should follow it. This matters most because the grid is also gaining undo and redo, and those need deleted notes to keep their place.

Right now `deleteNote` adds each hit at the cell to `edits.deleted` and also erases that hit's entry in `edits.moves`. The old header comment says the step moves go while the voice moves stay. Dropping the step move means the deleted note falls back to its original position, so it cannot be shown where it was deleted or restored there. I will keep the moves. Deletion then only marks the hits deleted and drops a selection of that cell, and the note's cell is still whatever `displayedNotes` computes from its moves. This is simpler than recording the pre-delete cell somewhere else, and it means an undo step that snapshots `HitEdits` before and after is enough to restore everything.

On that basis I add three helpers. `reviveNote` looks at `notesAt` for the cell and relies on live notes being ordered first. If the front note is live, or there is no note, it returns false. Otherwise it un-deletes every hit of every note there and selects the cell. `ghostNotes` collects the cells held by live notes, then emits the deleted notes that fall inside `[0, totalGridSteps)` and are not under a live note. It keeps one per cell through `uniqueNotes` and stable-sorts by grid position. `cellOfHit` finds where a given press currently shows, deleted or not, and returns nothing when the press places no note or lands off-grid. The engine can use that to re-select the edited note after an undo or redo.

Edge cases: a ghost hidden under a live note is neither drawn nor revivable, and ghosts outside the grid are skipped. Several deleted notes that land in one cell all come back together. Tests should check that a moved note, once deleted, ghosts at its moved cell, that reviving it restores the same moves and sets the selection, that reviving a live or empty cell changes nothing, and that the ghost list has no duplicates and is sorted. The engine wiring for undo and `showsDeletedNoteAt` is in progress and still needs a look.